In the category list, VoiceOver currently reads each entry row as one element, so a single double tap has to stand for both renaming the category and toggling its visibility switch. The result is ambiguous and hard to operate. Each entry should instead read in separate parts, each with its own action. The first part gives the display name and the underlying category and renames on double tap. The next is the visibility switch, labelled with the entry's name. While the list is being edited, the reorder handle follows. The red reset row should also announce itself as a button.

Today `entryCell` builds a subtitle cell with the pretty name in `textLabel`, the raw category name in `detailTextLabel`, and a `UISwitch` as the accessory view. It sets nothing for accessibility, so the cell probably falls back to being one element whose double tap can only do one thing. There is no separate stop for the switch, which carries no label naming the entry. A user cannot tell which category a switch belongs to, or what a double tap will do.

I plan to keep the two texts in locals and hand them, with the switch, to a small helper. The helper makes the cell a container rather than an element. It keeps the name as the cell's accessibility label, because the reorder handle builds its "Reorder …" label from the cell's label. It gives the title label the value "category " plus the raw name and the button trait, labels the switch "Show " plus the name, and sets the element order to title, then switch.

Making the cell a container, rather than overriding its activation, fits the rest of the work:
- `beginRenaming` swaps the first ordered element for the text field.
- `setShowsReorderControl` appends the handle only when an order already exists.

Both depend on this explicit order being set. The reset cell gets the button trait because it prompts before resetting.

Tests should pin down:
- the entry cell is not itself an element;
- its elements are exactly title then switch, with the label, value and traits above;
- entering edit mode appends the handle last, and leaving it removes the handle;
- the reset row carries the button trait.